In the hot-spot editor, the arrow keys should move the crosshair lines one icon pixel at a time, and Home and End should send them to either end, even when a button has focus. That way every column of a 256-pixel icon can be reached. Hovering over the value labels should show the icon itself as the pointer, with the chosen hot spot, so the user can try the cursor before saving.

Today the header declares only closeEvent and keyPressEvent. When Command1 or Command2 has focus, Qt gives the arrow keys to the buttons, which move focus instead of the lines. Dragging also cannot hit every column of a large icon, because on a 256-pixel icon one step falls between two whole screen pixels of the mouse. I will install an event filter on both buttons, which means overriding eventFilter. The filter and keyPressEvent will both call one shared moveLineByKey(int key). It returns false for keys it does not handle, so those still behave normally. Home moves both lines to the box's top-left corner, and End moves them to the far clamp. An icon of size 1 or less leaves the line where it is.

For the pointer trial I will add a child widget, pointerTrial. It paints nothing and sits over the label area. Its cursor is rebuilt in refreshValues, but only after a real icon has loaded (iconLoaded_), so the placeholder never becomes the cursor. It is also rebuilt only when the hot spot changes, which pointerHotSpot_ tracks, starting from (-1, -1). Tests should pin down three things. Keys must work whatever has focus, and focus must stay on the button. The saved .cur must carry the hot spot. Over the labels and the gaps between them the cursor must be the icon with that hot spot, while the buttons and the area beside it keep the arrow cursor.